The file browser tests and the picker tests each put the process's current directory at the root of drive C on their own. That hard-codes a working folder that may not match where the device really runs programs from. The tests should start from the same working folder the device uses, so the browser's "\" resolves the way it does in real use, and each test should fail if that setup fails.

Right now FileBrowserTest::SetUpTestSuite calls SetCurrentDirectoryW(L"C:\\") because the browser's "\" means the root of the current drive. The picker test's SetUp makes the same call. Neither checks the result, so a failed call lets the tests go on against whatever folder happens to be current. I want one shared helper, RunFromTheProgramsFolder in a header current_folder.h, that sets the current folder the way the device sets it for launched programs. Both suites would call it and wrap it in ASSERT_TRUE. That puts the knowledge in one place and stops two copies of a magic path from drifting apart.

The tree still lives at C:\BrowseTree. That relies on the programs folder being on drive C, which I should confirm when I write the helper. The old comments about "\" being the root move into the helper's meaning. I also reword "prefix's drive" to "device's drive". A fatal assertion inside SetUpTestSuite is probably not enough on its own, because gtest may still run the suite's tests after a fatal failure there. I should check how those tests behave in that case. The existing browser tests then confirm that paths still resolve.